Several modules each keep their own private copy of the same small helpers: one that turns a number into decimal text and one that reads a hexadecimal digit. These copies have slightly different signatures and types. I want a single shared version that every module uses, so the helpers cannot drift apart and fixes only need to be made once.

In this file, an anonymous-namespace `decimal(unsigned)` builds digits one at a time into a u16string. `powerOnSceneEntry` and `micShakeText` call it. Near-identical copies exist elsewhere: scene editing has `decimal(int)`, the connection manager has `decimal(int64_t)` through `std::to_string`, the RDM text helpers export `decimalText(uint64_t)` and `hexDigitValue(char16_t)`, and the frame and byte-image code each have a `char` hexDigitValue. I am moving these into the shared conversions header as `rz::decimalText(int64_t)` and `hexDigitValue(char32_t)`. The wide parameter types let any caller's char or integer type convert to them implicitly.

Here I include the conversions header, delete the local helper and call `decimalText`. The callers pass only non-negative values (the scene is checked `> 0` first, and seconds is a `uint8_t`), so the signed `int64_t` parameter gives the same digits. Call sites in the rdm namespace need a careful look, because their old declaration goes away. One thing worth noting: the shared version prefixes "-" to negative values. The old scene copy's digit loop would have produced garbage for them. A test should check zero, a multi-digit scene entry, and the mic-shake suffix.